Crash reports cannot tell a processor or system fault that was turned into an exception apart from the program's own exceptions. Today EAccessViolation and the arithmetic faults derive straight from Exception. They should share one external ancestor so reports can label them. Also, a fault raised inside the crash-report library's guard must stay with that guard and not reach the method's caller.

Today EIntOverflow, EZeroDivide and EAccessViolation all derive directly from Exception. Nothing in the hierarchy marks them as coming from the processor. The crash-report library has no common ancestor to test, so it cannot tell a fault from the program's own exceptions. I'm adding EExternal as that ancestor, with the integer and math subfamilies under it and the other system-fault classes beside them. A string list of class names would have been the other choice, but catch-by-base and the library's own class inspection both work naturally with a real ancestor.

I also need to check that the SEH bridge and the scryer guard don't fight. A fault inside Guarded should come back to the guard as Fault, and the method should finish with code 0. The existing TEST.ACCESS_VIOLATION path should still be converted by the bridge and return 100. The test pins all three cases. One is the guarded fault. One is a bridged fault caught as EExternal whose text is "EAccessViolation externa", because ClassNameOf names the class and IsLanguageException is false. The last is a plain access violation.